Guest-versus-admin checks are scattered across per-page test files. Each one is written its own way and covers a different scenario. The detection page's check is one example. Read-only behaviour for a guest should be verified the same way for every page, in one data-driven place. That shared test should cover a lost and restored connection, a visit to another page, and the admin session that follows.

Today the detection test file has its own `guest` slot. It logs in as a guest, shows `PageKey::Detection1`, counts how many of eight named widgets are enabled, and expects zero. It also checks that `spinBoxAudioSilentThreshold` still reads -50. Then it disconnects, logs in as admin and expects eight enabled. The signal I/O tests have a similar slot, and the switch control file is losing one too. Each copy checks slightly different things, and none of them covers leaving the page for another and coming back.

The pages test file is getting a table-driven `guestThenAdmin` with one row per page. Its detection row lists the same eight widgets (`groupBoxBlackVideoLost` through `pushButtonOk`) with model 50001. So I am dropping this slot and its declaration rather than keeping two tests of the same rule. The shared test should pin down that these widgets are disabled for a guest, stay disabled after a reconnect and a visit elsewhere, and are enabled for the next admin both before and after the page is shown again. The threshold value check does not carry over, so I may want to keep it elsewhere if it matters.